The benchmark's header comment says each size is scored by its best round, but it does not say why the best round is used rather than a mean or median. Readers may take it for an arbitrary choice, or "fix" it to an average. The comment should give the reason behind the choice.

Today the comment says a size runs on enough fresh graphs to make about 100,000 ops per round, that each phase's time is summed and divided by its edits, and that the size's figure is its best round, because other work on the machine only adds time. It also says real growth shows in every round. What it does not say is why a mean or median would be worse. That is the obvious alternative a reader would reach for.

I want to add the observation behind the choice, without changing any of the logic. On a shared machine, single rounds of 100,000 ops ran at up to twice their best, while rounds of smaller graphs stayed within a tenth. Averaging would therefore mostly measure the neighbours. That fits as a parenthetical after the sentence about the fastest round being nearest the edit's own cost. Since the change is only to the comment, no test needs updating.